The console interpreter's messages to learners are in English. This covers missing programs, files that cannot be opened, failed folder changes, and how a program ended. The audience is Japanese learners, so these messages should read naturally in Japanese. The compiler front end's existing English lines should stay as they are.

Today the interpreter's messages are written in English. ResolveProgram reports "was not found in the current folder … or on PATH". runBatchFile, openRedirections and changeFolder append the raw text that errorText gets from std::strerror. The only helper for describing how a program ended is DescribeWaitStatus, which returns "exit status 3" or "killed by signal 11 (Segmentation fault)". The compiler front end still uses DescribeWaitStatus in English, so I should not change it. I'll declare a separate TellWaitStatus beside it that gives the learner-facing Japanese wording, and keep both comments clear about who each one serves. The signal case names the signal through sigabbrev_np. That call may return null, so in that case only the number is printed.

For error numbers I'm adding ErrorPhrase, which maps the common errno values to short Japanese phrases: ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, ENOEXEC, ENOSPC, EROFS, ENAMETOOLONG and EMFILE/ENFILE. Any other value falls back to strerror. errorText then just calls ErrorPhrase. The message sites get rewritten into Japanese sentence order, with the cause in full-width parentheses. Tests should pin down the TellWaitStatus text for a normal exit and for a signal, the ErrorPhrase output for ENOENT and for a value outside the mapped list, and the resolver's not-found message.